The analog gauge instrument and its sibling displays accept any number typed into the property editor or set by a loaded file. A very large number of divisions or subdivisions, a huge line or frame width, extreme scale ends or an absurd decimal count can make the gauge slow or unusable. It also repaints the whole gauge on every exposure. I want every one of these settings kept within sensible bounds, with the editor fields enforcing the same bounds. The gauge should stay responsive even with dense scales and large sizes, because one bad entry should not stall the whole application.

Today `TAnalogDisp::Render` builds an image the full size of the widget. It paints the needle, every major tick and every minor tick into that image, and `paintEvent` copies all of it, whatever area actually needs repainting. The setters in `TMXAnalogDisp` store whatever they receive. `SetDivisions`, `SetSubdivisions`, `SetLineWidth`, `SetMinorLineWidth`, `SetMinimum`, `SetMaximum`, `SetFrameWidth` and `SetDecimals` all assign the raw value. The editor fields built in `EEInit` pass no range either. A huge subdivision count therefore multiplies straight into the minor tick loop, and a non-finite scale end flows into `Geometry`.

The core fix is to bound the values where they enter, in the setters. The editor goes through the setters, and loading probably does too, so both paths are covered. The numeric display and both time charts have the same kind of unbounded fields, so I want one shared set of ranges in a common header. I'd have ranges for decimals, frame width, scale ends, line width, divisions and chart intervals, used both by the setters and by the editor fields through the extra range arguments to `IntField`, `RealPair`, `IntDouble`, `RealDouble` and `IntPair`. That way the field and the stored value cannot disagree. The header and the editor overloads that take a range still need writing, or at least a look.

For doubles, a plain clamp is not enough. A NaN or infinite entry has no sensible nearest bound. So the floating-point clamp takes the current value as a fallback: `Clamp(V, Gauge->LineWidth)` and the like, which probably keeps the old value when the input is unusable. Integers only need `Clamp(V)`. In `SetFrameWidth` I clamp `V` itself first, because it is used three times.

Even within the limits, divisions times subdivisions can far exceed the gauge's width in pixels. The minor positions come out of `Geometry` as integers, so ticks closer than a pixel land on the same column. Redrawing a line of the same pen and colour on the same column changes nothing. So I skip a tick whose x equals the last one drawn, starting the comparison at `INT_MIN`. This relies on `g.Minor` being in order, which it probably is; if not, duplicates would only be drawn again, never lost. I prefer this to a tighter cap on subdivisions, which would forbid scales that are legitimate on a wide gauge.

Painting should also cost only the exposed area. I add `Render(const QRect& Part)`. It allocates an image of the part's size, at least one pixel, and translates the painter by minus the part's top-left, so all the drawing code keeps working in widget coordinates. The old `Render()` becomes a call with the full rect, so other callers get the same whole image as before. `paintEvent` intersects `e->rect()` with `rect()`, returns on an empty result, and draws the piece at its own position. I use a separate image rather than a clip on the widget painter because the drawing already happens off-screen and only the allocation size matters.

Tests should pin several things down. Out-of-range divisions, subdivisions, decimals and frame width are stored clamped. A NaN line width or scale end leaves the previous value in place. `Render(part)` matches the same region cut from `Render()`. And a gauge with the largest allowed divisions and subdivisions renders the same as drawing every tick, while the number of ticks drawn stays bounded by the gauge's width.